Talking to the twins gives the same dog talk whether or not the dog has left the lard pot. They should tell of it asleep on the pot until it has been lured away, and of it sulking in its basket afterwards, so the talk matches the world.

Right now ScriptZwillingeAnsprechen4 starts the twins' conversation, computes `done`, and uses it only to hide or unhide the question at index `dogQuestion` (70). Nothing chooses between the two entries that describe where the dog is. Whichever of them the conversation shows by default is shown in both states, so one of them is wrong at some point in the game. I'll name the entries `dogOnPot` (40) and `dogInBasket` (45), and I still need to check those indices against the conversation's data. Then I'll drive both from the same `done` value that already governs `dogQuestion`.

I'll hide one and explicitly unhide the other on every run, rather than only hiding. Hidden state can survive from an earlier run or a loaded game, so the correct line must be forced visible each time. This follows the same paired pattern used for Rocko's taxi and KIRA's tower and magpie entries. The comment above the class should also say that the question is about luring the dog off the pot, and mention the two lines.

A test should play the script with the dog still on the pot and then after it has left. Each time it should assert that exactly one of 40 and 45 is hidden, alongside the existing behaviour of 70.